Url's path and query normalisation and robots.txt's rule and path normalisation each carry their own copy of the same percent-encoding logic. The two copies can drift apart, and then a URL and a robots.txt rule written the same way would no longer match. The normal form should have one definition, shared by both. The only intended difference is a lone "%": a URL escapes it, while a robots.txt pattern compares it as written.

The Url source keeps a private normalisedEscapes in its anonymous namespace. It decodes escapes of unreserved characters, upper-cases the digits of every other escape, and encodes a lone "%" along with every byte that mustEncode flags. RobotsTxt repeats the same logic with its own isHex, hexValue, unreserved, appendEscape, mustEncode and alreadyNormal. Its normaliseRobotsPath differs only in leaving a lone "%" alone. percentEncodeSegment is declared in a Search Console header even though it is generic URL encoding. I'll make one public function in this header, with a LonePercent argument that defaults to Encoded for URLs. I'll also expose the "already plain" fast path and move percentEncodeSegment here. Url::parse then calls the shared function, and RobotsTxt calls it with Kept and uses the plain check in allows. Its callers and the build probably still need a look, since the header that declares percentEncodeSegment changes.

A test should cover the plain text that passes through unchanged, and lower-case escapes that decode to unreserved characters or stay as upper-case escapes. It should also cover UTF-8 and space, a lone "%" or a truncated escape under each mode, and each of the printable bytes that must be encoded. It should check that the plain test agrees with text that is its own normal form and holds no "%".